Waterline finishing of a tall scanned model is wrong when the top height is set well below the model's top. Parts of the model, such as a figure's ears, overhang the levels, and some moves of the finished path still climb above the top height. Within a level, a stretch that crosses such a part gets lifted over it, and connecting moves between levels can be lifted too. The top height should be a hard limit: no move, connectors included, may go above it. The path must still be linked, not broken into isolated level loops, for both ball and flat tools.

Today a connector decides whether it may cross directly by projecting the segment from a to b onto the model and looking at that projection's highest Z. If that is above the ceiling, it retracts up to the ceiling, crosses and comes down. Retract refuses only when the projected polyline rises above the ceiling. The final check of the paths works differently. ClearGroupOfMeshes lifts every move onto the exact drop of the tool wherever it would cut. That exact drop can lie above the ceiling where the sampled projection did not. So a connector that looked fine is later pushed over an ear and above the top height. Level moves that pass over a part rising higher get the same treatment.

The fix has two sides. In the connector code, the test for whether the meshes rise above the ceiling should use the model's exact check. It should sample the XY path at the spacing the final check uses, derived from the check's curvature radius and the allowed bulge. That way a move passing the connector test cannot be lifted above the ceiling afterwards. The ceiling logic should apply only when there is a real clearance.

Even so, a level's own moves can cross a part higher than the top height, and no connector logic helps there. So after the meshes are cleared, the contour path builder should cut each combine wherever a move reaches above the top height. A polyline loses its points above the height and the segments to them. Other entities with an end above it go whole. The pieces follow the original combine in the group, and the gaps become ordinary moves between combines. Those go through the connector logic that now respects the ceiling.

I prefer this over raising the ceiling or refusing to lift moves. Raising the ceiling breaks the user's limit. Not lifting means cutting the model. Dropping the offending moves and relinking keeps both the limit and gouge-freedom.

The cutting helper needs its own unit test on a hand-built group of three combines, with an inside clearance of 5. The first combine holds four entities: a polyline that climbs to 9 over x from 2 to 3 and comes back down, a line at height 1, a line at height 6, and a final polyline. The second is a combine wholly above the clearance. The third is a plain combine below it.

The test should pin down several results. The first combine splits into three pieces: the points up to (2,0,1), then from (3,0,1) through the low line, then the last polyline. The line at height 6 goes whole. The combine that lies wholly above disappears. The last combine is untouched. The function's stated return is the number of new combines, and the test expects 2 here. Every piece keeps op 8, and the group's tail points at the final combine. A second call returns 0 and leaves the points unchanged. Comparing point lists needs a small helper that reads polylines point by point and other entities by their two ends.

For the end-to-end test, I take the Wuson scan standing upright, rounded to float. I assert its top lies more than 10 above a top height of 30, with a cut depth of 30 and a Z step of 4. I run CCreSrfContourPath with a 6 mm ball tool and with a flat tool. The test should check that no polyline point lies above the top height, with a tiny tolerance. It should also check that more than five polylines have ends at different heights. Those are the connectors, so this shows the path stays linked rather than degenerating into isolated loops. This test file then needs the finish-parameter, contour-path and gouge-scene headers.